The test files for the controls still include the controls' own internal header, even though they are meant to drive each control only through the harness, the way a host program would. One test even sets a bevel button's internal pressed flag directly instead of pressing it. This ties the tests to private layouts, so a change to a control's internal structures can break tests that check nothing about it. The tests should depend only on the harness and observable behaviour.

This file tests disclosure triangles, little arrows, the chasing-arrows frames and ImageWell. It includes "th.h" and also the controls' private header, but every check I can find goes through harness calls: th_set, th_get, th_call, th_click, th_mouseDown, CHECK_LOOK, th_redraw, th_chasingShape and th_handle. So the private include probably does nothing here beyond adding a dependency. I can drop it, but a build will confirm whether anything still relies on it.

The bevel-button caption test is the one real user of the header. Its th_bevel helper casts th_block to kst_BevelBlock to flip pressed. I could keep that helper, but that is the coupling I want to remove. So I press the button with th_mouseDown at a point inside it and let go with th_mouseUp. The white text drawn one pixel right and down then follows from real input rather than a poked field. The test should still pin that exact offset against the normal caption box. While I am there, I drop the asynchronous key-state report after th_keys. It checks what the system does with the keys, not what the button does.

The fake theme library also allocates a struct with a magic word for each handle. A static array of state words does the same job and keeps closed handles readable, so a draw with a closed handle still counts as a bad-handle draw. The index wraps at 256 opens, which is fine for these tests. A few comments in this file and the others only repeat what the next check plainly does, so I remove them.